Several steps of the bass transcription can only be exercised by running a full transcription: the kick-bleed removal on the half-rate bass, the masking of frames around kicks, the per-frame low-end level used for the section level, and the octave-below check. When one of them misbehaves, an end-to-end run on a whole song cannot tell which step is at fault. I want each of these steps callable on its own with small synthetic signals, including a kick stem shorter than the bass, so their thresholds can be pinned down by unit tests. Transcription results must not change.

Right now `removeKickBleed` and `octaveSupport` sit inside the anonymous namespace, together with `floorDiv`, which closes that namespace further down. The kick mask and the section energy are not functions at all. They are written inline in `transcribe`, right after the `low` and `mid` band energies are computed. So none of this can be reached from a test. The only way to check that bleed is subtracted, or that a masked frame borrows its value from later, is through the whole pipeline, where many other stages blur the result.

The narrowest fix is to give these pieces external linkage and declare them in the header, next to `monoMix`, `halfRate` and `kickPostFilter`, which are already exposed this way. I would rather not use a test-only header or friend hooks, and I would rather not keep testing through `transcribe` with crafted inputs. Both leave the thresholds only indirectly pinned. Plain free functions in the same namespace as the other exposed helpers match how the file already works.

To do this, I move the end of the anonymous namespace up so it closes right after `floorDiv`. `floorDiv` is only a small arithmetic helper and stays internal. `removeKickBleed` and `octaveSupport` then end up outside it. That boundary also pulls out every other helper defined between them. I need to look at each of those and decide whether it should be declared, made `static`, or moved back into the namespace, so it does not leak unintentionally or trigger missing-declaration warnings. `Peak` is defined before `floorDiv`, so it stays internal.

I also change the kick stem parameter of `removeKickBleed` from a const vector reference to a `std::span<const float>`. A test can then hand in a truncated stem without copying it, and existing callers that pass a vector still convert implicitly.

I pull the two inline blocks out as `kickMask` and `sectionEnergy`, keeping their logic exactly. In `kickMask`, each kick frame at or above 5 % of the reference masks the frame before it and the eight after it. At k = 0 the start clamps to 0, and writes stay below F even when the kick frame count exceeds F. The "no reference" case stays in `transcribe`, which builds an all-false vector of size F, as before. `sectionEnergy` skips frames where `low` is at most 0.35 of `mid`. A masked frame looks nine frames ahead, clamped to F − 1. It takes the later value only if that frame's energy is above 0.35 of the current one and its low band is above half its mid. `sectionEnergy` assumes `masked` and all the spans have length F. That holds in `transcribe`, but the header comment should make it clear to other callers.

The tests should work at a half rate of A = 4000, so r is 40 samples and the 20·r length guard is 800 samples. One test places isolated kicks leaking a tenth into the bass. It should expect the bass energy to drop below 5 % and `kickMidi` to land near 33 for a 55 Hz body. A second test places a note sounding just after one kick. That region must be left untouched bit for bit, while the earlier isolated kicks are still removed. Further cases cover the boundaries. With two isolated kicks, only the pitch is set. With three, the bass is subtracted. An 800-sample stem passes the guard, and a 799-sample stem leaves both the bass and `kickMidi` alone. Tests for `kickMask`, `sectionEnergy` and `octaveSupport` can follow on the same footing.